The per-sample gain slew and the glide/pitch-increment step are written out twice in the voice's render loops, once in the general frame renderer and once in the stereo paired renderer. The two copies can drift apart. Both paths should share one definition and keep exactly the current per-sample behaviour.

Right now renderFrames and renderStereoFramesInPairs each slew gainLeft and gainRight toward the zone targets when they differ. Each one also works out whether the pitch moves: it counts the per-sample flag, or a leftover LFO detune that still has to be removed. It advances glideRatio toward glideTarget, snapping when the step would overshoot, and recomputes increment from baseIncrement times pitchRatio, glideRatio and the LFO factor. I'll pull these into two private helpers declared in the header. slewRunGains is static because it only touches the state and the zone values. stepRunPitch is a const member because it reads glideStep, glideTarget and baseIncrement. Its inputs are the per-index arrays as scalars, so each caller passes pitchRatios[i] and the flags converted to bool.

The helpers must keep the exact order and float/double casts so the output stays bit-identical. The lfoDetuneApplied handling needs the same care: it is ORed in before the glide step and reassigned only when the pitch moves. Tests should compare rendered buffers before and after the change for gliding, LFO depth dropping to zero, and gain changes.